Reading articles into audio files does not work yet. The "read to file" command in the reading menu is wired to a not-yet-available placeholder, and articles have no per-entry action for reading into a file. Users want to render an article, or the whole list, into a WAV or MP3 file in their configured output directory. They also want a clear message when that directory is not valid, instead of a silent failure.

Today SpeakArticle only has a real path for otSpeakers. PrepareOutput returns true only for speakers, so any file target is refused before anything happens. FinishOutput just deactivates TTS1, clears the status panel and deletes hidden entries. I'm turning the branch around so the non-speaker case comes first. It checks that prefs_->OUT_Directory is a directory with QFileInfo. If it is not, it shows the directory in the "Output directory … is not valid" message, calls AbortArticle and returns. Otherwise it mirrors the speaker path. A file-backed article goes through PlayFileToFile with readingOffset_ at 0. Otherwise it calls PlayTextToFile on either the whole text or the from/end slice, with readingOffset_ set to qMax(0, start).

The old PrepareOutput and FinishOutput stubs go away. The wave/MP3 preparation and the follow-up conversion probably belong with the new read-to-file job, which handles paths, resampling to the bit rate's required rate, and keeping the WAV if conversion fails. Their callers and header declarations still need a look. The menu handler table and the OnReadToFile hooks on new and imported entries also need wiring to PlayFileBtnClick and ReadArticleToFile.

Tests should pin down several things. In list mode, one WAV named after the first title holds all articles, and the articles are kept afterwards. Low-rate voices are raised to the rate the MP3 bit rate needs. No user message appears on success.